Start-up is slower than it should be. Setting the windows' icon decodes several PNGs before the first frame, even though that frame does not show the icon. Group box frames are also slow to draw. The first window should appear sooner, and group box frames should draw faster while looking exactly as the chosen style draws them.

Today setApplicationIcon does two jobs. It loads the icon files into a QIcon and sets it as the window icon, and it also calls QGuiApplication::setDesktopFileName. main calls it before the first window. The desktop file name has to stay early, because the first window is named by it. The icon does not: the first frame doesn't show it. So I split the desktop name into its own setDesktopName, which main calls in the icon's place. MainWindow::finishStart then sets the icon with the other work it already defers. I update the header comments to match. I'll still check that nothing else relies on setApplicationIcon setting the desktop name.

For the frames, I add a setStyle that wraps the application's current style, by its objectName, in a GroupBoxFrameStyle. It must run before setStyleSheet so the style sheet still applies on top. A layout test should render QGroupBoxes with plain Fusion and with the quick style, and compare every pixel. It should cover titled, untitled, checkable and very small boxes at scales 1, 1.5, 2 and 3, over a gradient background, and also check that centreColour is valid for this Qt's Fusion.